The quasi-two-dimensional flow table can only be computed one way: from the section found at the conditions' KP through to the last section. I need to run the same march over just part of the river, from a chosen start section to a chosen end section with a given level and discharge. An example is working reach by reach, the way the standard-step calculation is about to allow. When such a run hits a section that no level balances, it should simply stop there, without producing the millimetre table.

Today QuasiTwoDimensionalFlowRows finds the start with FirstSectionAtOrAboveKp and kQuasi2dStartTolerance, returns nullopt when that gives 0, and then marches to survey.section_count using conditions.level and conditions.discharge. When a section stops the march, it records stopped, stopped_kp and millimetre_table_row, then builds the millimetre table from MillimetreTableStart(bed) up to the bank in 0.001 steps. For a caller running many partial marches, probably while fitting roughness, that table is wasted work and could be very long. I'll split the body into a function taking start, last, level, discharge and a millimetre_table flag. The existing entry point keeps the KP lookup and the nullopt case and passes section_count and true, so its output should not change. I'm mirroring the split being made in the standard-step code rather than adding a second KP-based wrapper, because callers of a partial march already know the section indices.

The count becomes min(section_count, last), so a last past the end is clamped. The precondition 1 <= start <= last is documented but not checked here. With the flag off, the stop fields are still set and the loop breaks, so millimetre_table_row equals rows.size() and no table rows follow. I still need to check that nothing after the loop assumes the table exists, and that std::min's header is included. Tests should pin down three things. The wrapper's table should be unchanged. A march over start..last should match the corresponding rows of a full march. A stopped partial run without the table should have stopped set and no rows after the stop row.